The program's language is passed around as a bare int from 0 to 3, and each place copes with a bad value in its own way. The shared text picker falls back to Spanish for anything outside 0..3. The configuration-differences and summary code clamps to English instead. The bridge keeps its own copy of the language codes "ca", "es", "fr", "en". The language should be a proper type that cannot hold an impossible value, and every four-language text should be picked the same way. That way no caller can silently pick the wrong row.

Every message in this file goes through the local `say`, which calls `pickText(texts, language)` with a plain int and then `fillIn` for the %1..%9 arguments. `pickText` reads row 1, Spanish, for any index outside 0..3. Other code treats a bad index differently. `configDifferences` and `configSummary` clamp to 3, English, before calling the panel text helpers. So the same stray int gives Spanish in one message and English in the next. Nothing in the types stops a caller from passing a relay number or a count where a language belongs. The file has plenty of such int parameters next to each other: `decimals`, `relay`, `language`.

The cause is that the language has no type of its own. `TTexts` is just `std::array<const char*, 4>`, and the order "0 Catalan, 1 Spanish, 2 French, 3 English" lives only in comments. The bridge also repeats the codes in `kCodes` with its own `languageOfCode` loop. I want one `TLanguage` in base/Language.h that owns the codes and the place of each language in a table. I also want a small `TByLanguage<T>` with a `pick(TLanguage)` member, so that `TTexts` and `TWords` share one shape. With that, `texts.pick(language)` replaces the free `pickText`, and `c.meaning->pick(language)` replaces `pickText(*c.meaning, language)` in the choice meanings.

I could keep the int and add a checked helper that every caller uses. That leaves the conversion in dozens of signatures, and a wrong argument would still compile. A strong enum turns those mistakes into compile errors. It also makes the clamping at each call site pointless, so `configDifferences` simply takes the language as given. Putting the lookup on the table type rather than in a free function keeps the index math, `languagePlace`, in one spot.

In this file the work is mechanical but wide. It touches `say`, `decimalsText`, `digitsText`, `choiceValues`, `notText`, `checkDependent`, `assign`, `either`, `outsideText`, `wholeNumberWords` and `refusalText` in the unnamed namespace. It also touches the two public entry points, `applyAssignments` and `receivedValueProblem`, whose declarations in the header must change with them. Their callers then have to hand over a `TLanguage` instead of an int. The same goes for `openTrendWindow`, `loadModule` and the bridge's `orList` and `languageCodes`. The codes list there should come from the shared `kLanguageCodes` rather than a local array. `wordsOf`, which looped over 0..3, goes away in favour of a helper in the texts header. `noWords` now checks the English entry through `pick` instead of `words[3]`. Any remaining places that convert a stored or typed value into a language still need a look, because that conversion is now the only place a bad value can come in.

One behaviour shifts on purpose. There is no longer an "out of range" language at the picking step, so the Spanish fallback and the English clamp stop existing there. Whatever parses --lang or Language= must reject or default an unknown code itself. I should check that each such parser still does something sensible with an unknown code.

Tests should pin down a few things. Each `TLanguage` picks its own row of a `TTexts`, in the table order. `applyAssignments` returns its refusal text in the requested language, for example with the French " ou " joining the last choice through `either`. `receivedValueProblem` answers in the language given. `languageCodes` still lists "ca", "es", "fr" and "en" joined in the chosen language. Parsing an unknown code should fail rather than silently land on a language.